The page smoke table checks that each route renders an expected string, but it does not yet cover the profile, my-notes and app-settings screens. Those pages can break or lose their key text without any test noticing. Each should get a row with a distinctive string it must show.

pageTable() returns a list of rows. Each row pairs a route, such as SearchRoute or TtsGuideRoute, with a Traditional Chinese snippet that the page is expected to render. The list ends with the TTS guide. The personal-area routes, ProfileRoute, MyNotesRoute and AppSettingsRoute, are missing, so a regression on those screens goes unnoticed. To build those route types here, this file needs the personal/personal_routes.h header.

I'm using the existing row() helper rather than writing separate tests, so these screens get the same render-and-find check as every other page. The strings have to be text each page shows with the fake session and default app state. For the profile that means the streak-days label. For notes it means the empty-state message, because a fresh state probably has no notes. For settings it means the cache-clearing description. If any page uses different wording or traditional/simplified forms, the row fails, so each string needs checking against the real page text.